Several picture test suites each repeat the same fixture setup. Each one points the data folder at its own scratch directory, resets the file layer, and clears the picture table, then undoes all of it on teardown. The copies can drift apart and are tedious to maintain. The picture-effects suite should use one shared fixture for this, with identical behaviour.

PictureEffectsKitTest derives from KitTest and does its own bookkeeping. In SetUp it makes a scratch directory named "picture_effects" and saves g_DataFolderName and g_DataFolderPath. It points both at that directory's name with a trailing slash, keeps the directory in data_, calls ResetFileLayerForTest and clears g_PictureTable. TearDown clears the table, restores the saved folder globals, resets the file layer and calls KitTest::TearDown. The picture image suite and the picture command suite carry nearly word-for-word copies of this, so I am moving all three onto a shared PictureKitTest base that takes the scratch name in its constructor.

For this suite only g_FrameStep = 1 is specific, so SetUp becomes the base SetUp plus that line. TearDown is dropped entirely, because the base restores everything this one did. data_ still has to reach the test bodies, so the base must expose it as a protected member. The other suites keep their extra state (screenshot captures, mainLoopState, saved BasicData) and chain to the base TearDown. The test bodies stay as they are, so these tests should pass exactly as before. The real check is that later suites still find the data folder globals restored and the picture table empty.